Opening or saving a design under a name that Windows won't accept as a file name still goes ahead today. Such names include a device like CON or COM1, a stream with a colon, or a forbidden character. These calls should be refused up front, before any file is touched, with a clear reason the user can read and a refusal kind the host can act on. The same holds for the autosave and recovery roads.

Right now openDesign hands the typed name straight to openForHost, and DesignSave::begin passes it on unchanged. The session claim and the autosave helpers do the same. Whatever the system would make of a name like "CON.zvd" or "a:b", we only find out partway through: after a folder has been looked at, or when a copy's name has already been derived. I want each entry point to run the name through one shared check first. That check takes the name as the system takes it, refuses it if it is faulty, and returns the native path that every later step says and derives from. Because it returns the path, I don't need separate validation scattered in each road.

The refusal needs its own DesignRefusal value, UnusableName. It also needs a to_string case, and it carries invalid_argument like NoName does. Tests should run German and Chinese names through every road. Names the system remaps, such as short or drive-relative ones, should act as the file itself. A test helper that walks folders has to tolerate a name whose folder cannot exist.